The reload callback that a write runs after an unknown outcome is written out as a raw `std::function<QCoro::Task<>()>` in many places: the dialogs, the cash tab, the screen helpers and the Escritura widget. The reload's type should be named once, beside Escritura, and reused everywhere, so the signatures stay consistent and easier to read.

Right now every `recargarCon` on the adjustment and movement dialogs takes a bare `std::function<QCoro::Task<>()>`. So do the member fields that store it, `Escritura::recargar` and its `recarga_`/`recargaEnviada_`, the `recargaDe` template and `recargaCaja`. The screens header has its own `Recarga` alias for the same type. Headers forward-declare Escritura and pull in `<functional>` only to spell that type. Since the reload is Escritura's concept, I'll put a public `Recarga` alias inside Escritura, next to `recargar`, and use `Escritura::Recarga` in every other place. The screens header's `Recarga` becomes an alias of it, so its callers keep working.

Naming the nested alias means the headers have to include "widgets/Escritura.h" in place of the forward declaration, and `<functional>` can go from them. Behaviour is unchanged: `conRecarga_` still tests the callback for emptiness, and defaults of `{}` still mean no reload. A test only needs the build to pass, plus a check that an unknown outcome still runs the reload.